The update client and the publisher each spell out the server's file paths on their own: the archive path, the release list and its signature, the files prefix and the signature ending. If one place changes, the others can silently drift, and the client then asks for files the publisher never wrote. Failure messages are also stitched together by hand, so a reason that already ends in a full stop can come out doubled or awkwardly clipped. I want one agreed set of server paths used everywhere and consistent punctuation in failure messages, with the same requests and wording as today.

Right now the archive flow takes its path from ArchiveDownload::archivePath, builds its signature path by appending ".minisig" to it, and passes that same path to every Fail call, to the engine's vetting hook, to FetchFile and to the final End. The delta download has its own control path and also borrows ArchiveDownload::archivePath for range fetches. ReleaseCheck keeps private filesPrefix, keysPrefix and signatureEnding constants next to ReleaseList::path and ReleaseList::signaturePath, and the publisher hardcodes "koru/release.txt" and "vanto.zip" relative to the files tree. These are all one protocol, but they are written in five places that don't share a definition.

The fix I want is a single ServerPaths header that owns archive, archiveControl, releaseList, releaseListSignature, files and signatureEnding. Every client flow refers to those names, and the publisher derives its tree-relative names from them through a constexpr Listed helper. I could have kept ArchiveDownload::archivePath as the anchor and added the others beside it. But ArchiveDownload is about saving a download, not about the server's layout, and ReleaseCheck and the publisher would then have to include archive code just to learn a path. A small formats header with no behaviour is the lighter dependency. In this file the change is mechanical: each ArchiveDownload::archivePath becomes ServerPaths::archive, and the signature path becomes the archive path plus ServerPaths::signatureEnding. A few calls get shorter and fit on one line, which is the only reason they reflow.

The second problem is message joining. DownloadWhole copies the reason, chops one trailing '.', and wraps it in parentheses before "; downloading the whole archive." CannotSave and SaveFailure do the opposite and append '.' unconditionally, so a description that already ends in a full stop prints two. I'd rather have one helper, FailureReason::Joined, that takes a reason and the text that follows it and handles the trailing full stop in one place. DownloadWhole then passes the reason with "); downloading the whole archive." and the save messages pass "." as the tail. The exact rule Joined applies still needs settling. It should probably drop a trailing '.' before a tail that begins with punctuation, so the archive note reads as it does today.

Edge cases for Joined: an empty reason, a reason ending in something other than '.', such as '!' or ')', and a reason ending in several dots. Today's code only removes a single '.', so I should keep that behaviour rather than quietly strip more, unless I decide otherwise on purpose. For the paths, ReleaseCheck takes sizeof ServerPaths::files minus one as a prefix length, so files has to stay a char array and not become a pointer, or that arithmetic breaks.

Elsewhere, DeltaDownload, ReleaseCheck and its header, and the publisher all switch to the shared names. ReleaseList::path and ReleaseList::signaturePath, ArchiveDownload::archivePath and DeltaDownload's controlPath probably become unused and should be removed, or at least checked for remaining callers. While I'm touching ArchiveDownload and the publisher, the bare RuntimeError numbers can become named RuntimeErrors constants.

Tests should pin down that every path string the client requests is byte-for-byte unchanged. In particular, the archive signature path should still be the archive path with ".minisig" appended, and the publisher's tree names should match the client's paths with the leading prefix stripped. For Joined, a reason with and without a trailing full stop should give the same delta note, and a save failure whose description ends in '.' should end with exactly one.